In the dark theme, a selected bar in the bar list is filled with the same light blue used in the light theme, so the light text drawn over it becomes hard to read. A selected bar in the dark theme should use a fill that keeps its text legible.

Right now AweBarDelegate::paint fills a selected bar's rounded shape with AweBarWidget::selectedColor(), whatever theme is active. Then it draws the hover overlay and the border pen on top. That colour is a light blue. It works against dark text, but the dark theme draws light text, so the selected row loses contrast. The cause is that the fill is fixed and ignores the theme.

I plan to branch only in the selected case. I check whether AppTheme::current().name is "dark". If it is, I fill with AppColors::primaryContainer(), which is probably meant to pair with the dark theme's foreground. Otherwise I keep selectedColor(), so the light theme looks the same as before. I could change selectedColor() itself instead, but other places probably use it, and that still needs a look. Keeping the change in the delegate limits its effect. Comparing the theme name as a string is fragile, and it's worth checking whether the theme offers a better "is dark" query. A test or screenshot check should confirm both themes and that hover still layers correctly over a selected bar.